A person's fields are listed by hand in several places: the record layout, the data format's tag table, the sync's field groups, the fuzz builders, and the fields a card import provides for the view. Adding or renaming a person field means finding and editing every list, and they can drift apart. I want all of them to follow one table of person fields, so a field is declared once.

Today CardFields spells out its members by hand: Name, Surname, Address, City, Country, Tele1, Tele2, Email1–3 as optional strings, Day, Month and Year as optional decimal texts, More as a vector of labelled lines, plus Uid, LineBreaks and Lost. That hand list is meant to be the person fields the view shows. A person field added to the table would probably be silently missing from card import. The format, sync and fuzz code are moving to the table (kPersonFields) in the same step. A constexpr array cannot declare struct members, so here I use the table's X-macro, ORV_PERSON_FIELDS. Each entry goes through ORV_PERSON_IF_SHOWN on its view flag, so only shown fields become members. The entry's kind token (Text, Number, Lines) is resolved through small aliases in a card_type namespace. Number maps to an optional string, because the card gives decimal texts that the birthday fields take.

Uid, LineBreaks and Lost stay outside the table. They concern the card, not a person field. The field comments move to the top of the struct. Code that fills CardFields by member name still compiles only if the table's ids equal the old names, so I check that. I also need to confirm that the shown set is exactly the old ten texts, three numbers and More, and that Postal and Tele3 probably remain absent. A test should import a card that touches every shown field and compare the result with what the old struct produced.